Sending a computation graph to the evaluation process copies it more than needed. Serialization always produces a std::string, and the IPC client then copies that string into the outgoing request. On the receiving side, the graph has to be handed over as a std::string before it can be rebuilt, even though its bytes already sit in the shared buffer. For large graphs these copies cost time and memory. Serialization should be able to write straight into caller-provided storage, and deserialization should accept a plain byte range, with the same bytes and the same checks as the string forms.

Today serialize_graph(shared_ptr<BaseNodeOp>) does everything in one body. It refuses a null root, fills a model_graph::Graph starting from the root's node number, and ends with util::serialize_checked, which returns a string. deserialize_graph(const std::string&) parses with util::parse_checked and then builds the nodes in BuildPlan order through NodeIdMap. Because building the message and building the graph are welded to the string ends, a caller with its own buffer, such as the flatbuffers builder in IpcEvaluatorImpl or the shared-memory reader in ComputationGraphResponseLogic, has no choice but to pay for a string copy.

I plan to split each function into two parts. One part builds the message (graph_message) and the other turns a parsed message into ops (build_graph), and both stay in an anonymous namespace. The string functions then become thin wrappers over them, so their bytes and behaviour are unchanged. The new serialize_graph_to overloads, for BaseOp and for shared_ptr, pass a placement callback to a new util::serialize_checked_to. That function sizes the message, asks the callback for exactly that many bytes, and writes them there. A callback suits this better than a raw buffer because the caller learns the size before it allocates, and that lets the IPC client create an uninitialized flatbuffers string of the right length. The deserialize_graph(const char*, size_t) overload uses a new parse_checked overload on a range. That overload must keep the existing contract, which is to clear the message and throw runtime_error on failure. It must also reject sizes above INT_MAX, because ParseFromArray takes an int.

The header needs <cstddef> and <functional>, and the util helpers need matching declarations. The test should check, for every constructor graph, that the bytes written in place equal the string form. It should also check that nothing past the requested size is touched, so its callback allocates one extra guard byte. It should then confirm that reading from the range rebuilds the same hash and root id, and that garbage bytes throw.